The program can now send alert notifications to the destinations listed in its notify file. However, there is no way to check from the command line that those destinations actually work before something goes wrong. A headless install behind a service manager especially needs this. I want a command-line option that sends a test message to every destination in the program's notify file, prints one result per destination, and exits with status 0 only if all of them accepted the message. The option also has to be listed in the help text of both builds.

This file builds the help text and parses the arguments into ProgramOptions. Today it knows about --headless, --home, the MQTT options and the web options, and helpText lists these for both the logger and the client builds. The help for each feature is composed from small pieces: kWebHelp is a constant, while headlessHelp and mqttHelp take the build kind. The new option needs the program's name, because its file is programName(kind) followed by ".notify". So I write its help as a function of BuildKind, like mqttHelp, and not as a constant like kWebHelp.

The option itself is a bare switch with no value, so it is parsed the same way --headless is, by setting a notifyTest flag on the options. Its help entry goes after the web help in both branches of helpText, so the two builds stay in step. The help text states the exit contract, 0 when every destination accepted the message.

Other parts have to change along with this. ProgramOptions needs the notifyTest field. runProgram has to act on the flag once the arguments have parsed cleanly: it creates a bare QCoreApplication, runs the test against the home directory resolved from --home, prints each result line, and returns 0 or 1. The test itself resolves the notify file path and reads the language from the settings. A parser test should check that --notify-test sets the flag and leaves everything else alone. It should also check that the help for each build names that build's own .notify file.